Three gaps in the main window. A door list saved before a door style was renamed still names the old style, so on opening it the shop lists and part labels lose that style's materials. The same happens after undoing a rename in the window. Such lists should pick up the new name, and the user should be told once and be able to undo it.

The window also forgets that it was maximized, and can come back with its title bar off every screen.

Finally, there is no Help menu: a "User Guide" item should open the installed guide.

Today `LoadDoorList` wraps the whole load in a small RAII struct whose destructor calls `DoorListHistory.Reset()`. Then it notes the file for the dialogs and the recent list, and calculates the cut list. The doors go in exactly as saved. `RebuildShopLists` and `MenuPrintPartLabelsClick` hand `DoorListGrid` straight to the shop job. So a door that still carries a style's name from before a rename probably reaches the shop lists without its materials, even though the cut list resolves the old name. The existing rename test exercises the case after Undo, and now also checks that stiles and rails stay "Cherry 4/4" there.

For an opened list I want the doors themselves rewritten. It must be one Undo step, it must mark the list modified, and one message must say which doors followed which rename. The trap is ordering. If I open a `TUndoStep` inside the fresh-history scope, the reset in the destructor wipes it. So I close that scope around the `::LoadDoorList` call alone and keep its result. On failure I return early. Only then do I note the file, run `FollowStyleRenames` inside a `TUndoStep` under `Guard`, show the message if anything changed, and calculate the cut list.

For the shop lists and labels I do not touch the grid. Rewriting it on every rebuild would quietly undo the user's Undo and add history nobody asked for. Instead `DoorsFollowingRenames` copies the grid into a scratch `TStringGrid` and follows the renames on the copy. If no renames file exists beside the style folder, it returns false before copying anything. It also returns false when nothing changed, so the callers fall back to `DoorListGrid`. `UnknownFinishNote` keeps reading `DoorListGrid`; finishes are not renamed, so that is fine.

For the window, `SaveSettings` stores `width()` and `height()`. When maximized, that records the screen's size as the normal size. I store the size the window returns to when un-maximized, taken from `normalGeometry` when it is valid. Whether it was maximized goes into a separate window state file, along with the Shop Lists dividers, written in `FormClose` after the settings. At start-up, after `CentreOnDesktop`, I restore from that file. The edge case here is a monitor that has since gone away: the window should move, and shrink if it must, onto the screen under its title bar, or onto the primary screen when there is none. Each of these runs under `Guard`, so an unreadable file never blocks start-up or closing. An unreadable file is written anew on save, while keys this version does not know are kept.

The Help menu gets one item, "User Guide", on the standard HelpContents shortcut. When the guide cannot be found, the message lists every place searched, so an installer problem can be traced. The window is created once, placed 40 pixels right of and below the main window's position, and afterwards only shown, raised and activated, never duplicated. The header needs `MenuHelp`, `MenuHelpUserGuide` and `UserGuideWindow` members, plus a forward declaration of `QDialog`.

Tests should pin down several things. A rename followed by Undo must leave the cut list computing as before, with no errors. The shop parts must still take the style's material. A list saved before a rename must open with its doors renamed, one message, one Undo step that restores the old names, and no missing-style error. The window should reopen maximized after closing maximized, with the normal size kept. Finally, the Help menu should be present and open the guide.